Whether a sideways finger sweep counts as a swipe is decided in two places that must agree. The web page asks the game, and the pointer translator turns swipes into paging keys. Today each holds its own list of scenes (help pages, solutions mode), so they can drift apart. I want one shared answer. The comment on the TAB hint next to the second name also needs to describe only what that handler actually does.

Right now the `swipe` handler in the pointer translator checks `currentScene()` for `Scene::Help` and `Scene::Solutions` and adds PageDown/PageUp (reversed in solutions). In every other scene it adds nothing and returns false. Separately, the exported `vexlor_pages_by_swipe` repeats the same two-scene test so the page knows whether a sideways sweep is a swipe or a drag. Nothing ties the two together. If a third paging scene were added in only one place, the page would take a sweep as a swipe and get no key back, or the reverse.

I'll define `pagesBySwipe()` once in the translator's file, outside the anonymous namespace, and declare it in the pointer map header beside `translatePointer`. The export then calls it, which means including that header. `swipe` returns false early when the function is false. That leaves today's behaviour unchanged, because other scenes already add no key, but the scene list now lives in one place. A test should check that the function is true only for Help and Solutions, that a swipe elsewhere adds no keys, and that the export returns 1 exactly when the function is true. The `computerChoice` comment also mentions "the title line around it". The hit test appears to span only the hint text, so I'll probably drop that phrase, but I still need to confirm that against the full handler.